Link tests stop their worker threads with a repeated request-stop-then-join sequence, and the cleanup of the finished thread object is uneven. Some paths spin the event loop afterwards and others skip it. Every test should stop and join its worker the same bounded way and leave no thread object pending deletion.

Today the link test fixtures stop a worker by calling RequestStop and then Join with kJoinMs, scattered across TearDown and several test bodies. TearDown follows the join with SpinUntil on a condition that is always true, which is an indirect way of flushing deferred deletes. The mid-test stops skip that step, so the finished thread object may still be waiting for deletion when output is captured or the test ends. I want one inline helper in the shared test header, next to SpinUntil. It requests the stop, joins with the same bound, then directly calls QCoreApplication::sendPostedEvents with DeferredDelete so this thread deletes the object. It returns the join result so callers can keep their choice of EXPECT or ASSERT.

It takes a const WorkerThread&, so RequestStop and Join probably need to be callable on a const object, and I should confirm that. The deferred deletes are flushed even when the join times out. That is probably fine, but worth keeping in mind. After this, the call sites in the USB link tests collapse to single calls. Existing tests already check that the join succeeds, and that keeps the behaviour pinned.